The GTK photo-library picker does not come up at the size it should. On a phone it is meant to fill the app's window, but GTK's file chooser chooses its own size when it appears, often larger than a small app window. On a tablet it gets no size at all, so it is not a modest dialog over the window. When the user has no Pictures folder, the chooser starts wherever GTK happens to decide. The picker should fill the window on a phone and be a bounded, smaller dialog on a tablet. It should start in Pictures, or in home when Pictures does not exist.

Today `place` makes the dialog transient for the app window and modal. For the non-popover (phone) case it reads the parent's size and passes it to `gtk_window_set_default_size`. For the popover case it only sets `GTK_WIN_POS_CENTER_ON_PARENT`. `makeFileChooser` sets the current folder only when `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` returns an existing directory, and sets nothing otherwise.

There are two causes. A default size is just a hint, and GtkFileChooserDialog picks its own size when it is mapped. So the phone dialog can come out larger than a small app window. The tablet branch never gives a size at all. I set the default size as before, and I also connect to "map" with `G_CONNECT_AFTER` so that `gtk_window_resize` runs after GTK's own choice. The wanted size has to live as long as the signal connection, so I allocate a copy and free it in the closure's destroy notify rather than capturing stack data. The lambda has no captures, and unary plus turns it into a plain function pointer for `G_CALLBACK`. I could call `gtk_window_resize` right after `gtk_widget_show`, but that runs before mapping and the chooser would override it. Setting a fixed size request would stop the user from resizing, so that is also out.

I put the sizing in a pure function, `pickerDialogSize(presentation, windowWidth, windowHeight)`, so it can be tested without a display. A phone returns the window size as it is. For a tablet, each side starts at two thirds of the window, capped at 720 wide and 540 high. The result is then raised to at least 360 by 300, but never past the window. It is raised again to the `popoverSize` the app asked for. Finally it is clamped to the window. Because the clamp comes last, a huge request still cannot exceed the window, and a tiny window keeps its own size on that side. For 400×280 that gives 360×280. `place` now returns early when there is no parent, since there is nothing to size against. Centring on the parent still applies in the popover case.

The start folder goes into `pickerStartFolder()`: Pictures when it exists, otherwise `g_get_home_dir()`. This makes the chooser's starting point deterministic, and a test can compare against it. Both helpers, together with a `PickerDialogSize` struct with a defaulted `operator==`, need declaring in the header. The header comment should say what phone and tablet look like and mention the home fallback. `<algorithm>` is needed for the initializer-list `std::max`. The header probably also needs `<filesystem>`, which I should check.

The pure-function tests should pin the arithmetic. A 1920×1200 window gives 720×540. A 400×280 window gives 360×280. Asking 800×100 over 1024×768 gives 800×512. Asking 5000×5000 over 1024×768 gives the window itself. An end-to-end test should open the photo library over a 1024×768 window in both modes. It should find the mapped GtkFileChooserDialog among the toplevels and pump the main loop until its size settles. It should check that the size is 1024×768 for a phone and 682×512 for a tablet. It should also check that the current folder equals `pickerStartFolder()`. The file chooser keeps its settings through GSettings, and the test has no session bus, so it sets `GSETTINGS_BACKEND=memory`.